The simulation has no way to make a call run out of memory partway through a pass. Without one, the tests cannot check what happens then. We need to make a chosen call on a given path throw. We also need to see which pass steps had ended, so the tests can check that a cut-short pass leaves only what it owns changed and that its record says it did not end.

Today the simulation header offers FailAt, which makes the n-th operation fail, and AtOperation, which runs another process's action. It also offers FailuresHit, which lists the injected failures. There is no way to throw from inside a call, as std::bad_alloc would, so a pass that is cut short mid-step is never exercised. The test driver now takes a path fragment and wants the failAt-th call on a path holding it to throw. It also needs to know where each step ended, so that CheckRecord, which now takes a RecordRun, can require every ended step to appear in the record.

I'll add ThrowAt(pathPart, nth), which counts calls naming a matching path from 1 and counts the throw as a failure hit. I'll add Thrown() to report whether it fired. I'll keep a list of StepEnd pairs, giving the journal's and the decisions' lengths, filled when platform::JournalStepEnded is called. That call is a no-op on Windows, like JournalDecision. Recording lengths instead of copies keeps the ends cheap to compare against the record. The implementation still needs to reset the state between runs, the same way FailAt's state is probably reset. The tests should pin down two cases. A throw inside the record directory must not end the pass. A throw inside the pass must change nothing the pass does not own and must leave a record line saying the pass did not end.